The startup tests check that Outlook was or was not started by reading counters kept inside the fake shell, such as its call count and its last file and parameters. Every other operation is already checked through the shared operation journal, so the shell has to keep its own bookkeeping only for these tests. Log retention also has a separate startup test that repeats most of the step-order check. The tests should check shell calls through the journal like everything else, and the retention steps should be pinned once, in their place in the full startup order.

Most assertions in the startup tests already go through os.journal. ExpectSteps compares the whole ordered trace, and os.journal.Matching(name) picks out the entries for one kind of call. The shell is the exception. NoArgumentsOpensTheLogAndDoesNothingElse asserts os.shell.calls is 0, and ToolbarGuard asserts os.shell.calls equals 1 or 0 depending on whether "-s" was passed. Those counters only exist for these checks. The journal already records the call, since StepsRunInTheirFixedOrder expects a "ShellExecute" entry between the WaitSecondsForOutlookStart query and "Sleep 2000". So I can drop the counters.

In the no-arguments test I add "ShellExecute" to the loop that already requires no ExpandEnvironmentStrings, CreateDirectory, FindFirstFile or DeleteFile entries. One loop then states everything that must not happen, and a failure names the call. In ToolbarGuard I compare os.journal.Matching("ShellExecute").size() with 1u or 0u. The counting matches the old check, and the assertion no longer depends on fields in the fake shell. The launcher tests in another file make the same move. They compare against a single "ShellExecute file [parameters]" entry instead of lastFile and lastParameters, so all the shell-reading tests change together. The settings store test likewise checks for no RegSetValue entries instead of reading ValueCount. Whether the fake shell can then lose calls, lastFile and lastParameters, and the registry its ValueCount, probably needs a look across the remaining tests first.

RetentionDeletesTheOldLogsAfterOpeningItsOwnAndSaysNothing mostly repeats the tail of the startup sequence. It checks CreateFile of the run's own log, the LogRetentionDays query, FindFirstFile on C:\Logs, DeleteFile of the November log, then CoUninitialize. StepsRunInTheirFixedOrder already walks the full sequence with the LogRetentionDays query in it. So I set LogRetentionDays to 30 there and add the old Scheduler051126164509.log file. The expected trace then shows FindFirstFile and DeleteFile right after the retention query and before the BlockToolbarLoad query. That pins the ordering more strongly than the separate test did: deletion comes after the log is opened and before the BlockToolbarLoad query and any Outlook work, not just before CoUninitialize.

The merged test loses two things the separate one checked: that a recent log (Scheduler071126000000.log) survives, and that the run's own log stays empty. The no-arguments test still checks an empty log, but without retention configured. Which files the 30-day cutoff keeps is probably covered where the retention logic is tested directly, but I need to confirm that before removing the case. If it is not covered, I should keep a recent file in the ordered test, since its trace would still show only the one DeleteFile.

I also check that adding retention to the ordered test does not disturb anything else it asserts. Run still returns 0. The DeleteFile path is the full path under C:\Logs, which is the folder ConfigureLog points the log at. The BlockToolbarLoad set and reset entries and the MAPI and mutex steps keep their positions. Only the two new entries are added to the expected string, which I reflow for readability.

The tests should pin down three things. No arguments means no ShellExecute entry. "-s" in ToolbarGuard means exactly one ShellExecute entry, and without it, none. The full ordered trace includes the retention scan and the deletion of the expired log immediately after the LogRetentionDays query.